On the schedule page, turning the mouse wheel while the pointer is over the schedule picture does not scroll the grid. Only the wheel over the scroll bar works. Users expect the wheel anywhere on the grid to scroll it, the same way it does on the bar.

Today the grid's vertical position comes only from m_ScheduleScroll. Its valueChanged signal calls movePictureToScroll, which places the picture at PictureTop(value). That works out to 25 pixels per 4 scroll units. The picture, a PaintSurfaceWidget, has no use for wheel events, so a wheel over it never reaches the bar. I could give the widget its own wheel handling and compute steps. It is simpler to put an event filter on the picture that forwards any Wheel event to the scroll bar and consumes it. The bar then applies its usual step logic, and the existing valueChanged connection moves the picture. No separate scroll arithmetic is needed. I parent the filter to the picture so its lifetime follows the picture. Non-wheel events pass through, so the mouse press, move and release signals keep working.

In the existing grid layout test, a single downward notch (angle delta -120) sent to the picture should raise scroll.value() above zero. The picture's y should then equal lround(-6.25 × value). I avoid hardcoding the step count because it depends on the bar's step settings. Afterwards I reset the bar to 0 so the later pixel checks still see the top of the grid.